The shell's open and save dialogs, and commands that take file paths, have no shared way to check their arguments. A path containing a NUL character would be cut short silently by the system. Malformed `defaultPath` or `filters` values are not reported clearly. Each command should reject bad input with an error that names the argument and the command, consistent with the existing named-argument errors.

Today the shell header declares only `string_arg` and `bool_arg`. Anything that takes a file path would have to decode it as a plain string. A string with an embedded NUL passes that check, but once it reaches the system, everything after the NUL is lost, so a different file gets used. I want a `path_arg` that wraps `string_arg` and refuses a NUL with the usual `arg_error` wording. I also want an optional variant that returns nothing when the key is missing or null. For the dialogs I'd rather decode `defaultPath` and `filters` once into a plain `DialogArgs` struct in the GTK-free layer than parse JSON inside the GTK callbacks. That keeps the decisions testable, which is what the header is for.

For edge cases: `filters` may be absent or null, but if present it must be an array of objects. A filter's name is optional and defaults to "Files". Its extensions must be an array of strings. Every error message should end with "expected a list of {name, extensions}". Tests should pin down the NUL refusal and each filter error message. They should also check that an unnamed filter gets the default name. The comments that point at `shell_gtk` need updating to the new `gtk_*.cpp` split.